The ping run reads the parameter lists' settings through a reference to a set that the lists keep editing. A change made during a run can land in the middle of a pass or under echoes already sent, and the run depends on the lists outliving it. The run should keep its own copy of the settings. Changes should take effect at the next pass, and the echoes already under way should keep the settings they started with.

Today PingRun stores `const PingParameters& params_` and reads it live at every pass, and the header warns that the parameter lists own it and must outlive the run. The lists write into that same object one field at a time. The run, and probably its worker thread, can therefore see a half-changed set and pick up edits at points nobody chose. I will make `params_` a value. The constructor will take `PingParameters` by value and move it in, so the run starts from the set it is given. A setter will replace the copy, and a getter will expose it. The alternative of locking around the shared object would keep the lifetime coupling and still let edits land mid-pass. Copying the whole set on each change is cheap and makes the handover explicit.

For this to work, the other side has to push the changes. ParameterFrame's `parametersChanged` signal needs to carry the whole set, and it needs to fire wherever fields change, including `FillParameterLists` and the pass-mode write in `advancedAccepted`. The presenter connects that signal to the run when it makes the run. It also needs a way to resend after a change made past the lists. Tests that edit `params` after constructing the run must now hand the set over before `StartPingTest`. The tests should pin down that a changed set reaches the next start or pass.